A scenario's first parse is slow, and most of that time goes to page faults rather than to parsing. Every fresh 64 KiB script-block chunk gets touched in 4 KiB pages, and each page is faulted in and zeroed. The idle cache already spares repeat parses this cost, but the first parse still pays it for every chunk. First-parse memory should come in with far fewer faults. The 32 MiB retention ceiling must hold, and behaviour past that point, where chunks come from the heap and return to it, must stay correct.

Right now CChunkCache::TakeFull pops a chunk off m_idle if one is there and otherwise calls ::operator new(s_chunkBytes). GiveFull keeps a chunk while m_idle holds fewer than s_maxIdle, which is 32 MiB worth of chunks, and deletes it past that. Repeat parses reuse memory that is already faulted in. On a first parse, though, every chunk is new heap memory, and every 4 KiB page in it faults separately. That per-page cost is what dominates.

My plan is to take memory in 2 MiB slabs from std::aligned_alloc(kHugePageBytes, kHugePageBytes) and advise huge pages on them through the platform helper. One fault then backs a whole slab. I cut each slab into s_chunkBytes pieces, return the first one straight away, and push the rest onto m_idle. A static_assert checks that the slab size divides evenly. The slab count is capped at s_maxSlabs, which keeps the 32 MiB limit. I could instead call AdviseHugePages on single 64 KiB chunks from operator new, but those are smaller than a huge page and not aligned to one, so the advice would do nothing.

Ownership also changes how chunks are given back. A chunk carved from a slab was never allocated by operator new, so deleting it on its own would be wrong. GiveFull therefore scans m_slabs and keeps any chunk that lies inside a slab, with no cap needed, because idle slab chunks can never add up to more than the slabs themselves. A chunk from outside every slab goes to ::operator delete. The old size cap on m_idle goes away. Slabs are never freed, which is fine because the cache is deliberately never destroyed. If aligned_alloc fails, TakeFull falls back to operator new. The m_slabs scan is linear, but s_maxSlabs is small, so that should not matter.

The parser's block vector gets the same advice once it reserves space, since that is also a large area the first parse touches. A test should check a few things. Chunks taken across more than one slab must be distinct and never overlap. Giving a slab chunk back must make it reusable. Once the slab limit is reached, heap chunks must be taken and given back without anything going wrong. The idle list also needs to stay consistent under concurrent take and give.